Today `tidepool convert` refuses to run unless a video or audio output is given. That makes it impossible to time the source filter and graph alone, because writing a file adds cost and noise. Users want a `--discard` option: every stream that has no output file feeds a renderer that throws the samples away. The video keeps the `--format` subtype, and `--times` still works. Separately, `--start` and `--stop` in seconds should convert to reference time without truncation, so a seek lands on the intended frame instead of one tick short.

Right now `RunConvert` builds sinks only for `--video` and `--audio`. If neither is given it prints "nothing to convert: give --video or --audio" and returns 2. The pins of the source that nobody asked for stay unconnected. I want every pin that has no file output to go into a `tp::sinks::DiscardRenderer`. That renderer gets the same observer from `observe(...)` that the file sinks get, so `--times` still records stamps. The video pin connects with the chosen `subtype`, so `--format` decides the media type the graph delivers, and audio connects with GUID_NULL. I keep the renderers in a fixed array of two `Held` slots and skip any extra pins once two are used. Probably that is enough for a movie with one video track and one audio track. The usage check then has to accept a run with only discarded outputs, and its message should mention `--discard`. A failed connect reports `host.Error()` and returns 1, the same as the other sinks.

The seek times are computed with `static_cast<LONGLONG>(o.start * kSecond)`, which truncates. A value not exact in binary can come out a hair low and land just before a frame's start. Using `std::llround` fixes this here. The source stream's `SeekTrackToStart` has the same kind of double-precision problem in its own scaling, and that is handled separately with integer arithmetic.

The header needs the new `discard` field, and `main` needs the flag. A test should check that `convert FILE --discard --times T` exits 0 and logs samples for both pins. It should also check that `--start` at an exact frame time such as 2.8 s delivers that frame first.